The editor's model code, meaning the parameter reader, project plan, Velumo parser, player folder, HTML page and effect data writer, sits mixed in with the widget code. A few helpers repeat logic found elsewhere. One is the escaper for "<" and ">", another is the cut of the project block from effect data. The model pieces should live apart so they can be built and tested without the widgets, and each rule should exist only once.

This header for the Velumo configuration dialog includes the parameter reader, project plan and Velumo parser straight from the editor folder. Those pieces are moving to a model subfolder, so the includes have to follow them. kvvelumoconfiguration2 also carries a static replaceCharacters that turns "<" and ">" into entities and escapes nothing else. Page output already goes through kvhtmlescape. A second, weaker escaper on a widget class invites drift, so I drop it. Any caller probably needs to move to the shared escaper, and I should check for one.

Beside it, setProject's local projectData cut gives way to kveffectdata::embeddedBlock. Whatever takes over needs to keep the rule that the end marker counts only at the start of a line. The kvhtmlpage code leaves the generation answer file for the model folder. The replaceCharacters test goes too, and the test includes move to the new fixture and qtconvert paths. Tests should check that the marker cut still ignores a marker inside a value.